When a run is undone, a file's old content is put back from the pack exactly as the pack holds it. If those bytes were damaged after the run, the undo writes damaged data over the user's file and nothing notices. Each pack copy should carry a record of what was kept, so the undo can tell whether the pack still holds the very bytes it saved. The journal format moves on for this. Journals written by the previous format must still be read, so runs a user already kept remain undoable.

Today the parser accepts only the current header, "pellatrix-journal 2". For "r" and "i" records it reads a stamp and then a KEEP word, which must be "-", "=", or "l" or "p" followed by digits. A "pN" word gives only the byte offset into the pack. The length comes from the old stamp's size. Nothing records what those bytes were, so a restore from the pack cannot check them. The writer side keeps a copy with CopyRange and returns "p" plus the offset.

I am raising the header to format 3 and keeping the format 2 header readable. Both headers have the same length, so m_at = kHeader.size() still lands on the first record whichever header matched. The new information goes inside the KEEP word as "pN:X", where X is 16 hex digits. I could have added a separate field, but the record's grammar of STAMP, KEEP, PATH would then change, and the parser would need to branch on the version before reading the path. Putting it in the word leaves path parsing alone. An old "pN" simply has no colon. So when the word starts with 'p' and holds a colon, I split it. The tail goes through a strict hex reader that fails with "a checksum is not a checksum" unless it is exactly 16 characters and from_chars consumes all of them. The word is then cut back to "pN", and the existing digit check still validates the offset. Step gets an optional checksum, left empty for "d"-style and old records, which is why both aggregate initialisers need one more std::nullopt.

For the sum I use XXH3 64-bit. It is fast enough to run over every kept byte, and it is there to catch accidental damage. ChecksumRange reads with pread, so the caller's file offset is untouched. It retries on EINTR and returns errno on a read error or EIO when the file ends early, matching how CopyRange reports. Small ranges use a 16384-byte stack buffer; larger ones allocate a kCopyChunk buffer. A failed state allocation or reset reports ENOMEM. ChecksumText prints "%016llx", so the digit count always matches what the parser demands. The writer sums the bytes as they lie in the pack after copying, not the source, so the sum describes exactly what an undo would read back. If summing fails it records "-" instead of an unchecked "pN".

On edge cases: an empty KEEP word never reaches keep[0], because find(':') fails first. A word like "l3:…" is not split and then fails the normal check. "p:…" is cut to "p" and fails the size check. from_chars also accepts upper-case hex, which is harmless.

Elsewhere, the undo path probably needs to recompute the range with ChecksumRange and compare it when a checksum is present. With a format 2 journal there is no checksum, and I need to check what the undo does then. Keeping the old behaviour is the obvious choice. The writer's switch to resolved paths belongs to the same format bump, and the header comment already documents both.

Tests should cover several things. A format 2 journal with a plain "pN" still parses with no checksum. A format 3 "pN:X" round-trips the value through ChecksumText and back. Checksums of 15 or 17 digits, or with non-hex characters, are rejected. ChecksumRange must agree with one-shot XXH3_64bits on data both shorter and longer than the stack buffer, and must return EIO when asked past the end of a file.